Each of the OCR command test suites (the exact engine, the plain command, batch runs and the auto search) carries its own identical copy of a small result struct and a helper method. The helper runs the command line with string streams and collects the exit status, standard output and standard error. Four copies of the same code invite drift: a fix to how the command is invoked or captured has to be made in every suite. I want one shared way for these tests to run the OCR command and inspect its status and output, with the tests still asserting exactly what they assert today.

Right now this test file defines a local CommandRun struct with status, out and err fields. The ExactEngine fixture has an Ocr method that builds two std::ostringstream objects, calls RunCommandLine with the argument vector, and returns the status together with both captured strings. The Json helper prepends "--json", calls Ocr, expects kExitSuccess, and parses out into a QJsonObject. The individual tests call Ocr directly for plain-text runs, and in a few places they read only .out inline. The other OCR test files (OcrCommand, OcrBatch, AutoSearchTest) repeat the same struct and the same method word for word.

The problem is duplication, not behaviour. Nothing about the helper depends on fixture state: it never touches dir_ or any member. It is a free function that has been placed on the fixture. So it belongs in a shared test support header that every suite can include. I'll put it under tests/support as ocr_run.h. Inside the vireon::ocr::testing namespace it gets a struct OcrRun and a free function RunOcr, alongside the existing fixtures that the tests already reach through testing::.

One alternative is a common base fixture that the four suites inherit from. That ties unrelated fixtures together, though. ExactEngine, OcrCommand, OcrBatch and the parameterized AutoSearch suites each have their own setup. Some of them derive from TestWithParam, so a shared base class would get awkward. A plain function is simpler and can be called from anywhere, including from inside loops in the batch tests. Another option is to keep a thin Ocr wrapper in each fixture that forwards to the shared function. That would keep the call sites shorter, but it would keep four pieces of boilerplate, which is what I'm trying to remove. I'll call testing::RunOcr at each site and spell out the type as testing::OcrRun.

In this file the changes are mechanical. I add the include for tests/support/ocr_run.h, delete CommandRun and the Ocr method, switch Json to use testing::RunOcr, and update the call sites. Those are ReadsTheDrawnTextWithItsSpaces and its classic-engine comparison, the plain run in AMissingGlyphIsAPlaceholderMarkedApart, WithoutASelectionReadsEveryBlockInReadingOrder, and RefusesCellsTallerThanItReads. The Json helper passes arguments by value and then inserts into it, and that has to keep working when it calls the shared function. The shared function should take the vector by value, or at least accept the brace-initialized lists that the tests pass. It has to reproduce the capture exactly: separate out and err streams, and the status taken straight from RunCommandLine. Several tests compare err to the empty string, and the batch test compares err across --jobs values, so any mixing of the streams would break them. The other three test files get the same treatment. I also need to add the new header to whatever build target compiles these tests, which still needs a look. The sstream include in the test files can probably go once nothing there uses ostringstream, but I'll check each file before dropping it.

No new tests are needed. The existing assertions on status, out and err pin down the behaviour. If every suite still passes unchanged through the shared helper, including the exact-output checks like "VIRE ON\nCHE  NO\n", the empty-err expectations, and the "up to 64 rows" message search, then the move preserved behaviour.